When ProximoLog reads a record whose secondary record is expected but cannot be had, it returns 1 yet leaves the caller's secondary buffer as it was. A caller reusing that buffer then sees the previous record's secondary data next to the new primary record. The buffer should come back empty in that case.

Today ProximoLog only touches the secondary buffer when it actually reads a secondary record. It gets past the checks for a null buffer, for tem_secundario and for FiltroSecundario, reads the index at PosicaoIndiceSecundario, and returns 1 if that index is 0. On that path nothing is written to the buffer. Whatever an earlier call left in it stays there, and the caller cannot tell the stale data from real data. I clear the buffer to zero over TamanhoSecundario bytes right after those checks and before the index is read. That covers the zero-index return and, probably, any later failure path, without my having to add a clear to each one. Clearing only when the index is 0 would miss the other failures. The null-buffer case returns earlier, so it is never touched.

In the SecondaryExpectedButMissing test I stop value-initialising lido_s and fill it with '#' bytes instead, so it stands in for leftovers from an earlier record. Then I check that FrotaCampo1[0] comes back as '\0' beside the return of 1 and the primary Nsu. The existing nullptr case stays as it is.